Start-up takes longer than it should because every model file and texture image is read and decoded on the main thread, and only after the window and shader programs are ready. The window sits there while this CPU work runs, even though none of it needs a GL context. Reading and decoding should overlap with opening the window, so the GL thread only uploads data that is already prepared. Start-up timings should still separate time spent reading from time spent uploading. Loading must behave as before when no reading was started in advance.

Today `upload_meshes` goes through each `aiMesh` and converts it to GL-ready data inside the upload itself. `upload_positions` widens each vertex to four floats with w = 1. `upload_texture_coordinates` keeps only u and v of the first channel. `upload_triangles` walks `mFaces`, keeps only faces with exactly three indices, and fills the element buffer. Each helper builds a temporary vector and hands it straight to GL. The CPU conversion and the GL calls are fused, so all of it has to run on the thread that owns the context.

I want model and image reading to run on another thread while the window opens, so the conversion must be separable from the upload. I am moving the array building into a function in `render/model_file.h`, `mesh_arrays`. It takes an `aiMesh` and returns plain vectors of positions, texture coordinates and indices, with no GL in it. Here in `upload_meshes` I call it and pass its vectors to the existing `upload_stream`. `upload_triangles` shrinks to taking a `std::vector<uint32_t>` and only creating and filling the buffer. I could keep the three helpers and add CPU-only twins, but then the conversion rules would live in two places. Splitting once keeps one definition of what a mesh becomes, usable from the reader or from this file.

Normals stay as they are. `mNormals` is already a tightly packed array of three floats per vertex, so it goes to `upload_stream` directly with `size_t{mNumVertices} * sizeof(aiVector3D)`. Copying it gains nothing. The comment on `upload_triangles` about the vertex array keeping the bound index buffer still holds. The one about skipping non-triangle faces moves with the filtering into `mesh_arrays`. Dropping those faces is still required there: reading three indices from a point or line face would run past it.

The presence checks change form. Instead of `HasPositions()` and `HasTextureCoords(0)`, I test whether the returned vectors are empty. `mesh_arrays` therefore has to return an empty positions vector for a mesh without positions, and an empty coordinate vector when channel 0 is absent. Otherwise a stream would be bound with garbage. The index type is `uint32_t`, which matches `GLuint` for the element upload.

`MeshRecord` loses `has_mip_levels`, and `upload_meshes` loses the parameter. Mip handling is probably decided when the texture is prepared, now that images are decoded ahead of time. I still need to check that nothing else reads `record.has_mip_levels`. The declaration in the game header changes to match, and so does the caller in the model loader, which now passes a prepared model rather than a file name and flags. Start-up either takes each model from the preloaded reader or prepares it on the spot with a local texture cache. It records waiting and upload laps per model, and folds the reader's model and image seconds into the timings.

Tests should pin down `mesh_arrays` without a GL context. A mesh mixing triangle, line and point faces should yield only the triangle indices, in order. Positions should come out as four floats per vertex with the last one 1. Coordinates should be two floats per vertex taken from channel 0. A mesh with no texture coordinates, or no positions, should give the matching vector empty.